The demo's `sql` and `translate` commands can only run through a command-line argument vector, and they write straight to the process's standard output and error. That makes it impossible to run a query or a translation from elsewhere in the demo, or from a test, and capture what it prints. I want the work of these commands callable with plain inputs (target, flags, statements) and with the destination streams chosen by the caller. The exit-code behaviour should stay as it is: 0 on success, 1 on a database error.

Right now RunSqlCommand does two jobs. It parses its argument vector for --types and --odbc, prints a usage line to std::cerr and returns 2 when fewer than two words remain, and then runs each statement on one connection. Rows go to std::cout through PrintTsv, and the first Error goes to std::cerr and returns 1. RunTranslateCommand does the same for a single statement. The hard-wired streams and the tangled argument handling are the problem. Nothing but a command-line front end can use these functions, and nothing can observe their output.

I'll split them so that the functions take already-parsed values: target, odbc, with_types and the statement list for the SQL case, and the statement for translation. Both will also take `out` and `err` streams. Argument parsing and the usage message with exit code 2 belong to the caller. That code probably lives in the demo's main, and it still needs a look to move the parsing there intact. I'm not adding a parsing helper next to these functions, because callers other than the command line have no argument vector to give.

On failure in RunSql, I'll flush `out` before writing to `err`. If both streams end up on the same terminal or file, the rows printed so far then come before the error line. Statements before the failing one still print, and later ones don't run. The header comments need rewriting, and the include becomes `<ostream>` since nothing here names std::cout any more. A test should feed string streams and check a few things: the TSV of a multi-statement run, that a statement returning no fields prints nothing, that a bad statement yields 1 with earlier output kept and the error in `err`, and that translate writes one line.